Texture names are tied to the folder of the current world, and that tie is wrong at two points. After a world is discarded, the old folder's texture names stay in effect. After "save as" to a new place, the names the world was using are lost. A new world should start clean, and a re-saved world should keep its textures.

DiscardCurrentWorld clears the world, empties CurrentWorldFile and CurrentWorldPath, and resets the platform level folder. Nothing there touches the texture-name state, which is probably cached per folder, so a fresh world can still resolve names from the folder it just left. SaveWorldAs forces the ".wld" extension and then overwrites CurrentWorldFile and CurrentWorldPath. Once the world's location moves, texture names looked up through the old folder probably stop resolving. I want both transitions handled explicitly in this file, not inferred later from the path. On discard, the texture-names folder is forgotten alongside the level folder. On save-as, it is kept before CurrentWorldFile changes, while the old location is still known.

Edge cases: a save-as into the same folder, which must not break anything, and a discard when no world is loaded. I still need to check whether the load and open paths already refresh this state. Tests should pin down three things. After a discard, no name from the previous folder is resolved. After a save-as to another directory, the same texture names still resolve and are written out. A save-as that gains the ".wld" suffix behaves the same.